Drawing a document currently runs on attribute state that lives inside the document's own attribute table. The current colour, weight, layer, pen and saved block states all share one place. So a draw resets and mutates shared document state, and two draws of the same document, such as a view and a KXDraw request, or a draw during a finishing pass, interfere with each other. Each draw should follow the entity stream's attributes in state that belongs to that draw alone. The document's tables should stay untouched, and the context's original pen should still come back afterwards.

Today CKXDocRenderer::Draw calls m_doc.Attribs().ResetToDefault() before DrawMarked and m_doc.Attribs().RestorePen(dc) after. The attribute table therefore holds the live render state: the current record, the saved states for block references, the last pen made and the pen to reselect. Because that state is a member of the document, any draw clobbers it. That includes the finishing passes and any other draw in progress on the same document.

I am moving that state into a per-draw object, CKXDrawState. Draw takes it by reference, calls state.Begin(m_doc.Attribs()) to start from the table's default record, and hands it to the converter with rc.SetDrawState(&state) so the entity drawing code reaches it through the render context. It does not reach into the document. After DrawMarked I clear the converter's pointer before state.End(dc), which restores the original pen, so the converter never keeps a pointer to a state that is finishing. DrawRequest is a one-off call, so it makes a local state. DrawView takes the state from its caller, because a view may want to keep its own. The table keeps a cursor type and a const Apply overload, so the finishing passes keep their behaviour. The table-level ResetToDefault() stays for them, while the pen-handling parts (the HDC Apply and RestorePen) leave the table.

The entity draw paths that called Attribs().Apply with a dc need to go through the converter's draw state; I still need to check every caller, KXEntityDraw included. CKXStyleExploder likewise gets its own state, seeded from the table's cursor. Tests should pin down three things. Literal and by-layer weights still give the same pen widths and colours through the state. Drawing placed content leaves state.Current() as it was before. And End reselects the pen that was there first. I also want a check that a draw leaves the table's own current record unchanged.